The count of refusals said to stderr is worked out by a small helper that is written out twice, once in the permission-reason tests and once in the device-change tests that deal with nodes not yet handled or denied. Each copy counts the places where "cannot be opened" appears. If the wording or the way of counting ever changes, the two copies can drift apart, and the tests would then disagree about what a refusal is. One shared count is wanted, used by both suites.

Right now PermissionReason has a static refusals(said) that walks the captured stderr with find("cannot be opened"), starting each next search at the match position plus one, and counts the hits. NotYetHandledOrDenied holds the same body, character for character. The RefusedWhileUdevWorks tests compare that count to 0, and the denied-node tests compare it to 1. I'd rather not put it in a common base, because the two fixtures come from different bases (e2e::ProgramRoad and DeviceChangeTest). A free function is simpler. So I'm moving it into its own header, said_refusals.h, as usb_kernel::saidRefusals, next to the other usb_kernel test helpers such as WithoutFileOverride. Both test files then include that header.

The counting has to stay exactly as it is: the same phrase, and the same step of at + 1. That way every expectation of 0 or 1 keeps its meaning. Matches that overlap can't happen with this phrase, so a step of one or of the phrase's length makes no difference, but I'll keep one. In this file I only add the include, delete the private copy and qualify the two calls. The device-change fixture swaps over in the same way, and it also gets its new expectFixSaid and plugRefusedWhileUdevWorks helpers, the first of which uses the shared count. No new test is needed. The tests that exist already pin the count: 0 while udev works or the node isn't handled yet, and 1 for each plug-in of a denied sensor.